The options dialog offers only the six designed settings stored in the "Quor_start" section. Users want three more: a pixel size for the animation (automatic from the screen's scale, or 1, 2 or 3), an option to show the name of the setting that auto-cycling starts, and a live preview while editing settings. These should be remembered between runs without disturbing the existing configuration of anyone who never changes them.

Today options_controls holds the designed controls plus one TBag, Quor_ini, bound to section "Quor_start", and read_configuration and write_configuration move those six values between the controls and the ini file. I will not widen that section. Instead I will give the new controls their own TBag, added_options, on a separate "Quorrings" section of the same file. That keeps the designed section exactly as it is and leaves an untouched configuration holding the designed section alone. The pixel size becomes a radio panel with auto, 1, 2 and 3, and the other two options become check boxes that default to unchecked. Since a radio panel is awkward to read as a number, I will declare chosen_pixel_size and choose_pixel_size, which map it to 1, 2, 3 or 0 for the screen's own scale. Any other stored value, such as 7, should fall back to auto.

In the configuration code, write_added_options should skip writing while everything is at its default and the section is still empty. Once the section exists, it keeps being written even after the values return to the defaults. A test should pin the section text and its order after the designed section, the round trip through a read, that the section persists at the defaults, and the fallback for an out-of-range size. The header comment for write_configuration also needs to describe the new section.